Exporting a grid to Excel only offers the old .xls format. The save dialog has a single file type, so a user cannot pick .xlsx or CSV. Whatever extension they type is the only hint about the format they want. The export should let the user pick among .xls, .xlsx and CSV in the dialog. The chosen type should decide the file's format and extension. Each user should be offered the type they chose last time.

Today the dialogs seam takes a save request with a single `filter` string and returns only the chosen file name. WidgetDialogs builds the QFileDialog with that one filter, so the user sees just "Microsoft Excel Belgesi (*.xls)". Even if the dialog could offer more types, the caller would never learn which one was picked. The name alone is not enough, because a user may type "Rapor.xls" and then switch the type to CSV. So the seam itself has to change. I could infer the type from the typed extension, but that ignores the user's explicit choice in the dialog, so I won't.

I am replacing the single filter with a list of filters plus an optional `selectedFilter`, which lets the caller offer the last-used type first. The save call returns a small struct holding the name and the filter it was chosen with. An empty name still means cancelled. WidgetDialogs sets the name filters, selects the preferred one when it is given, and returns `selectedNameFilter()`.

ScriptedDialogs, the recording wrapper and the other implementations all need the new signature. The scripted `saveAs` takes an optional filter. When none is given, it answers with the filter the dialog showed first, as a user who left it alone would. A scripted cancel still returns an empty answer.

Tests should pin down a few things. The request offers the three types with .xls selected when nothing has been chosen yet. The chosen type decides both the writer and the extension, even when the typed extension differs or has unusual case. The last choice is offered first next time for the same logged-in user.